Today a pass does not record where the measured line came from at each sample: the operator, the Auto Track mark, or the position the tracker holds after losing its mark. Operators want each sample's source kept, so that a pass with many untracked samples can be flagged when its results are reviewed.

LineInputs::poll runs the inputs before the deviation and then those after it. Each input's report can move the line, and the operatorMoved flags are ORed together. Nothing in the combined result says what placed the line that the deviation measures. I plan to add a provenance field to the report, which a tracker fills in as tracked or held. I will also add one to CombinedPoll, defaulting to Operator. Only the stage before the deviation should set it, because that is the line the deviation is taken from. Inputs after the deviation can move the final line, but they must not relabel the sample. A report that places the line with no provenance counts as Operator. An operator move before the deviation also counts as Operator, even if a tracker placed the line earlier in the same stage. View-only mode overwrites the line with the centre, so it forces Operator too.

The recorder then needs to store this per sample. From the other pieces, the CSV probably gains a provenance column, and the results screen warns once more than one sample in twenty is untracked. Tests should check the cases above: precedence within the pre-deviation stage, after-deviation inputs leaving provenance unchanged, and view-only forcing Operator.